The merchandise window tests each repeat the same setup and teardown: a fresh database, a dialog responder, session reset and language, the error reporter hook, and the workspace cleanup. Several also copy a helper that collects shown message texts. The copies drift apart and make new tests tedious to write. The merchandise tests should share one common base for this lifecycle, with each test keeping only its own fixture data.

Today IngresoMercaHistTest derives from QObject and owns its own Environment and Responder pointers. Its init() builds the environment, calls freshDatabase, resets qvn::session(), sets lang to 2 and installs an error reporter that routes to error_box::mostrar. cleanup() clears the reporter and deletes both objects. The sibling tests for Ingreso_Merca, Agregar_Productos and buscaProductos do the same, except that they use language 1 and also delete an area pointer. Some of them also carry an identical shownTexts helper. I'll move all of this into a shared MerchandiseTest base that lives in merchandise_test.h. It provides start(lang) and finish() and owns env, responder and area. Language is the only parameter because it is the one piece that differs between tests. The history test keeps its comment that it speaks Spanish whatever the language.

The base's finish() must delete area, because the workspace tests set it through showWorkspace. In the history test area stays unset, so finish() has to handle a null area. The includes for errors.h, error_box.h, fixture.h and responder.h then go away from each test, which means the base header has to bring in whatever the tests still use, such as the addCategory and addProduct helpers. The base probably also needs focused() and typeHere() helpers, since the sibling tests now check where focus lands after a dialog closes. For this file, the existing tests should pass unchanged. That confirms the shared setup leaves the session, the reporter and the fixture data exactly as before.